The comments in this request-building header describe the write-request header size with a bare "object 107" and a fixed 18/16-byte rule. Readers should instead be pointed to the named object and to the shared rule that decides the header length, so the docs stay correct if either changes.

Both the file-level comment and the comment on BuildWriteRequest say the write header is 18 bytes, or 16 for object 107. The magic number tells a reader nothing about which object that is. It also restates a rule that lives elsewhere, in common::writeHeaderLen. The rest of the codebase probably refers to that object as common::OBJ_SM_AREA, so the comments should use that name and point at writeHeaderLen as the source of truth. That keeps one place defining the rule and lets the comments follow it.

I still keep the 18/16 figures in parentheses, because a reader skimming the wire format wants the concrete sizes. The 32,767-byte limit in the BuildWriteRequest comment stays the same. This is comment-only, so nothing needs testing. I should still check that OBJ_SM_AREA really is the name for object 107 and that writeHeaderLen is spelled this way in common.